Composing the paper view, the zoom caches and a turned smooth view is done in one pass over the whole box, on a single thread. That is slow on large views. The work should be split into row bands that can run on several threads. The bytes must stay identical to those of one whole-box pass.

Right now updateClippingImage_inFlow checks whether the clipping group at idx applies: the base is visible with nonzero trans and has an imageTC, at least one member is visible, clipTempTC is enabled, and the box clips. In the same call it also fills clipTempTC and blits the members. To plan a composition before running it, I need to know which steps go through the clip image without doing any filling. Later, each band should fill only its own rows of clipTempTC. So I am splitting the function into a const clippingImageApplies and a fillClippingImage. fillClippingImage re-clips the box and returns early if there is no base. The old entry point stays as a wrapper that calls both, so existing callers keep their behaviour.

The composition planner in the paper source will use these two halves. Dithered layers draw one random sequence across the whole box, so a plan that contains one must not be banded. The test should compare banded and threaded output byte-for-byte against a whole-box pass on the mixed stack, including the clipping groups.